The core byte and crypto helpers carry legacy names such as hexstr_to_bytearray, string_to_bytearray and img_create_sha256_data, which read awkwardly and hide what each one does. Rename them to plain, consistent names and move every caller, tests included, so the codebase uses one vocabulary.

This test file for the RF blob encoder calls qm::hexstr_to_bytearray twice. One call is in the hex() helper, which normalises spaced hex text by converting it to bytes and back through qm::bytes_to_hex. The other is in RecordsFollowTheTableOrder, which turns o.hex into a blob so the test can walk the records by their length fields. Once the core helper is renamed, both calls stop compiling. The fix is to call qm::bytes_from_hex in both places. I see no reason to keep an alias for the old name, because that would keep two vocabularies alive. The behaviour should stay the same, including the tolerance for spaces that hex() depends on.

Other callers need the same update: the crypto tests, which also use the renamed sha256_of, sha384_of, aes_encrypt and aes_decrypt, the image, partition and post tests, and the edata parser. That parser also drops its local trim in favour of the shared one in the core text header. No new test is needed. The existing assertions pin the behaviour, and the spaced-hex fixtures are the case to watch.